Tests that build on the shared test root fixture are order-dependent. A process-wide auto-tune setting from the L3+ miner support code can stay switched on after one test and leak into later ones. Each fresh test root should start with auto-tune off, so tests behave the same in any order.

The test_root constructor builds a temporary directory from a pattern, points the platform at it with platform_configure, and writes a log.conf. It does not reset any global miner state. Auto-tune is a process-wide flag, so a test that turns it on leaves it on for every later test in the same binary. The constructor is the one place every test passes through, so clearing it there with miner_set_auto_tune(false), right after platform_configure, fixes all of them at once. That is better than remembering to reset it in each test's teardown. This needs the miner/l3plus/support.h include. A test should enable auto-tune, build a new test_root, and check that the flag is off again.

While I'm here, log() opens dir + "/agent.log" with its own ifstream and stringstream. That repeats what the read helper probably already does for paths under the root. I'll have log() call read("/agent.log") instead. I should still check that read takes a root-relative path starting with a slash and returns an empty string for a missing file, as the old code did.